Every place that builds an Orvelle session (the main window, the CLI, the benchmark and each test fixture) has to call DeclareControles on its controls before using it, and it looks controls up by string family name and index. Forgetting the call, or mistyping a name, fails only at run time. Controls should be ready as soon as the session exists and be named in a way the compiler checks.

In main, the window program builds orv::Orvelle etat and then has to call orv::DeclareControles(etat.controles) before anything else touches the controls. The CLI's OuvreSession, the test fixtures and the benchmark repeat that call, and callers elsewhere reach controls with pairs like ("Check", 3) or ("lblWidth", SansIndex). The need comes from controls being declared by name at run time. Once the controls are keyed by a Controle enumeration coming from interface/TableControles.h, they can probably exist as soon as Orvelle is constructed, so the separate declaration step can go everywhere.

For main the change is small. I swap the app/ControlesDesign.h include for interface/TableControles.h and drop the DeclareControles line. Nothing else in main names a control, and the order of the settings folder and window setup stays the same. Still, the window widgets probably look controls up somewhere, so those lookups need a check to make sure they no longer depend on names being declared first. For tests, a fresh session with no declaration step should be able to tick Controle::CaseCalculStat and read Controle::LargeurImage straight away, and the statistics and calibration tests should pass once their name-and-index lookups are rewritten as Controle values.